Saving a user preset whose name has two dots inside it, such as "Wait.. what" or "a..b", fails with "Preset path contains invalid characters." The name cleaner already keeps such names, so the user sees a reasonable name refused for no visible reason. The same strictness affects resolving keys and reading factory manifest lines. Only a path part that is exactly ".." steps out of a folder. Names that merely contain dots should save, list, load and overwrite like any other name. Real ".." steps, whether written with forward slashes or backslashes, must still be refused everywhere.

Today a cleaned name like "a..b" passes the name cleaner untouched but is refused at save time with "Preset path contains invalid characters." The header comment on isValidShippedRelativePath says a valid path is "free of ..", so the code probably tests for the substring anywhere in the path. Key resolution and the manifest check probably use the same kind of test, and the save and resolve paths still need a look to confirm it. The effect is that "Wait.. what", "Loud.. louder" and "a..b" cannot be saved, and a key naming such a file does not resolve.

The cause is that the check looks at characters, not at path segments. A parent step is a segment that is exactly "..". "Wait..", "..x", "x..", "..." and ". ." are all ordinary file names. I want one predicate, hasParentFolderSegment, that splits on "/" and on backslash and returns true only for an exact ".." segment. The save, resolve and shipped-path checks should all call it. I would rather not loosen each existing substring check separately with its own patterns, because those copies would drift apart. One shared definition that the other unit tests cover directly is easier to trust.

I still refuse every ".." segment, even when the result would land back inside the folder. Examples are "Factory/../User/Mine" on resolve, and "Factory/Sub/../Kept.ozv" in the manifest, which would stay under Factory. Refusing every such step is simpler than resolving paths and then comparing folders. The sync also gains a failure case for an entry that climbs out of Factory. Normalisation must keep a ".." segment in place rather than collapse it, so the later folder check still sees it. "User\..\Factory\x" should normalise to "User/../Factory/x" and then be refused.

Extension stripping needs care. "...ozv" as a name loses its extension and becomes "..", so it must be refused as an invalid name, just like "..", ".", "/.." and "../..". As a key, "User/...ozv" normalises to "User/..". That must be refused as a path, and resolve must return nothing for it. Cleaning turns slashes into spaces, so "a/../b" becomes "a .. b" and saves fine. "a/.." trims down to "a". The name ".. what" stays as it is. A folder part such as "Drums.. more" must work too, and a file called "..." inside it is stored as "....ozv".

Keys like "User/a/../../../../x", "User/Wait.. what/../../Factory/Default" and the backslash form "User\..\Factory\Default" must still be refused with the path message. The tests that expected "a..b" to be refused move over to the accepted cases. That exact message for real climbs is worth keeping, because it tells the user why the key was refused.

The tests should check a full round trip for "Wait.. what". Saving should return the key "User/Wait.. what". Both the full key and the bare name should resolve to the same file, since the editor asks before overwriting only when the name resolves to the existing file. The listing should contain the key, and loading it should restore Drive and ClipMode. Saving again with a new value should replace that one file and leave the number of listed keys unchanged. On the sync side, a stale "Factory/Wait.. what.ozv" line should now remove that factory file, and user files with dotted names should survive.